Tab and Shift+Tab in the main window jump around at random. Buttons made while a message streams, or rows built as they scroll into view, come after the composer. Keyboard users need Tab to follow the on-screen order: toolbar, sidebar, then the page from top to bottom.

Today ContentView relies on Qt's default focus chain. Widgets join that chain in the order they are created. A message's buttons created mid-stream, or a lazily built row, therefore land after the composer, so Tab leaves the conversation and then comes back into it. Reordering with setTabOrder every time a row appears would be brittle. Instead I override focusNextPrevChild and build the order on demand in a private helper, tabStops. It groups each stop by region: toolbar, then sidebar, then the page. Page stops are sorted by their block's y position and their row's y, and within one row the chain's own order still breaks ties.

The current focus widget may not be a tab stop at all, such as message text focused by a click. It still needs a position in the list so Tab can continue from there. If nothing else can take focus, I fall back to QWidget's behaviour. Within a user message row, Edit should come before Copy, which needs an explicit setTabOrder. A test should walk Tab forward and Shift+Tab backward over a chat that has sources. It should also check that the composer has focus at launch and when a chat opens.